Chat lines posted to the world table are stored and served exactly as sent today. Any byte can reach other players, including characters their clients cannot display. Chat text should be reduced to the characters the passport and account fields allow before the server keeps it, so every reader can show it.

The field-checks header offers CheckPassportField and CheckAccountField. Both only accept or reject a piece of text. For a chat line, rejecting is the wrong answer: the line should survive with its bad characters marked. So I am declaring ReplaceDisallowed. It takes Windows-1251 text and returns a copy in which every character outside the fields' allowed set becomes "_". It uses the same character tests the checks already rely on, IsRussianLetter and IsAllowedOther, so "allowed" means the same thing everywhere. The header now needs <string> for the return type. It takes 1251 bytes and not UTF-8 because the world request handler has the raw request values. It replaces byte by byte, so the length never changes.

Services::World calls it for kChatCategory rows. It first cuts R9 to kChatLineBytes and R10 to kChatDateBytes, then rejects an empty line. Tests should pin down a few things. Allowed Russian letters and other allowed characters must pass unchanged. Control bytes and characters outside the set must become "_". The output length must equal the input length, and empty input must give empty output.